Two Win32 dialog tests are flaky. The confirmation-dialog test answers as soon as the dialog window exists. For the Escape and Enter cases, the key goes to whatever has the focus at that moment, which may not yet be the dialog, so the answer can be lost or go astray. The save-dialog preview test reads the picture's pixels from the screen, which may not have caught up with a dialog that has only just appeared. Both tests should check what the dialog actually does, whatever the timing of focus and screen painting.

Today the confirmation test's wait condition is just FindDialog(L"確認"). Once the dialog window exists, the callback reads the button labels and posts the chosen answer. The button clicks and WM_CLOSE are posted to specific windows, so they do not care about focus. Escape and Enter are different: they are posted to GetFocus(). If the dialog has been created but has not yet taken the focus, GetFocus() can return the owner or nothing. The key then never reaches the dialog, and RunMessageDialog either hangs or gets a different answer.

The fix for that test belongs in the readiness predicate, not in the answer. I could post the keys straight to a button, but that would stop testing what a real keypress does, since keys go to the focused control. So I make the wait condition stricter. The predicate returns the dialog only when it exists, a focus window exists, and that focus is the dialog itself or a child of it (IsChild); otherwise it returns nullptr and AnswerWhenShown keeps waiting. The answer switch stays as it is, only more compact, and a comment explains why we wait for focus. This also covers the case where focus sits on the dialog window itself rather than on a button.

The preview test uses CaptureClient(picture), which probably copies from the screen DC. Those pixels depend on when the desktop compositor presents the freshly shown dialog, so they can be stale or blank. Instead I ask the control to paint itself into a bitmap I own, by sending WM_PRINTCLIENT with PRF_CLIENT into a memory DC. That bitmap holds a top-down 32-bit DIB section built with TopDownDibInfo from the project's TopDownDib header, so I need that include. I call GdiFlush before reading the bits and copy out width*height words. I mask each word to 0xFFFFFF because the high byte of a 32-bit DIB is not meaningful for ordinary GDI drawing. Then I restore the old object and free the section, the memory DC and the screen DC. The size comes from GetClientRect, so in SelectAndLook the width and height have to be read before the pixels are taken, which means reordering those lines. One caveat still needs a look: the picture control has to handle WM_PRINTCLIENT, or fall back to its paint code, and draw the same as WM_PAINT. For a static control or our own subclass this probably holds, but I should confirm it.

While I am nearby, FindDescendant passes a capturing-free lambda to EnumChildWindows and uses a local struct for the search state. I move both to namespace scope as TDescendantSearch and CheckDescendant, a proper CALLBACK function. This avoids relying on the lambda converting to a WNDENUMPROC with the right calling convention. The behaviour does not change: enumeration stops at the first window the predicate wants.

Edge cases: a zero-sized picture would give an empty vector. That is acceptable, because the seen Width and Height would show it anyway. If CreateDIBSection failed, bits would be null, but in a test fixture that is a hard failure either way.

The tests themselves should keep pinning the same things: the labels, the owner being disabled, the chosen result for all five answers, and the preview's caption and pixels. Only now these results should hold on every run, not just when the timing happens to work.